When the plug-in runs as LV2, a long design that was not loaded from a file reaches the window in pieces. The window currently reads only the last piece, so the design it shows is wrong or missing. The window should rebuild the complete design from all its pieces.

Right now stateChanged treats "design_data" as one complete value. It finds the last newline with rfind and decodes the bytes before it, but only if from_file_ is false. The LV2 shell, though, splits a long value into pieces. It sends each piece under "design_data_part" and the final piece under "design_data". At present a key named "design_data_part" matches none of the branches, so those pieces are dropped and only the tail gets parsed. I'll add a string member, data_parts_, that collects every "design_data_part" value, returning early each time. When "design_data" arrives, I put the collected pieces in front of it, clear the buffer, and then run the existing parse on the joined text.

The clear has to come before the newline and from_file_ early returns. If it came after, a rejected value would leave stale pieces behind and corrupt the next design. A short value that arrives with no pieces joins with an empty string, so it behaves exactly as it does now. A test should send several parts and then the final key, and check that the decoded design equals the one that was split. It should also check that a second short "design_data" afterwards is not mixed with the earlier parts, and probably that the split is the same one the LV2 shell actually uses.